The source tree is organised under names that no longer describe what the code does. Everything the daemon needs sits in one catch-all `app` namespace and directory. The IEC 104 station code lives under `iec104`, which reads like the protocol library. The ubus service code lives under `ubus`, next to the bus client. The wanted outcome is a layout with separate areas for configuration, shared core state, the daemon itself, the outstation and the bus services, and with the namespaces matching the areas. This test for the fpigate status service has to follow the new layout, build and pass unchanged in behaviour.

This test file drives the fpigate status service over a test ubus broker. It starts the gateway with a chosen worker set (the RF reader and the ubus thread) and checks what the service reports. Today it reaches into the old catch-all namespace for several things. It uses `app::worker`, `app::rf_reader_thread` and `app::ubus_thread` to build the worker table, and `app::config` in the tweak lambdas handed to `radio_gateway`. It clears `app::infoset_ack_sem` between scenarios and locks `app::value_store_lock` while filling the store. It also includes the child-process helper from `tests/app` and the service header from `ubus`, and it calls the service function through `rfservice::fpigate_status`.

The reorganisation has already moved the shared radio test helper. That helper now takes a `std::function<void(config::config&)>` and a span of `fpigate::worker`, and it uses `core::value_store_lock` and `core::monotonic_clock`. So this file no longer compiles until it follows. I map each name to the area it now belongs to. Worker descriptions and thread entry points go to the daemon's `fpigate` namespace. The configuration type goes to `config`. Locks and the ACK semaphore are process-wide state, so they go to `core`. The status function goes to `services`, and its header moves to `services/fpigate_status.h`. The child-process include moves to `tests/daemon`, matching where the daemon headers went.

I could leave `app` as an alias that forwards to the new namespaces to soften the move. That would keep the old, misleading names alive and let new code go on using them, so I rename at every use instead. Other tests, fuzzers and the bench need the same treatment. The radio helper and the fuzz harness are already done. Probably more test files still include `app/...`, `iec104/...` or `ubus/...` paths, and those need a sweep.

Nothing about behaviour should change. The worker table keeps the same names and flags, and the `diagnostics` and `ubus_socket` settings are tweaked as before. The loop that drains the semaphore and the fill of the store up to `value_store_capacity` keep their logic. The existing cases cover the expectations. `EveryFieldFollowsTheScript` checks each field of the status reply. `WithoutTheOptionOnlyRfServiceIsOnTheBus` checks that only `rf.service` is registered when `diagnostics` is 0. The contact-clock case checks the "just now" reply. If they all build and pass unchanged, that confirms the rename kept the wiring intact.